Several out-of-memory messages print large byte counts with their own hand-written digit loops. They disagree on zero: one prints "0", another could print nothing. I want every such message to print these wide counts the same way, with zero always shown as "0".

Three places repeat the same loop, which builds a decimal string from a wide count by taking value % 10 into the front of a string. That loop exists probably because fmt cannot print the wide type directly. In require_pauli_terms_memory, the loop runs on beside.bytes only after a nonzero check, so its result is never empty. require_read_out_memory falls back to "0" when the digits come out empty. require_diagnosis_memory has no fallback, so if text were ever zero its message would read "and  bytes of text" with no number.

Instead of fixing each copy, I will give all three one shared formatter, wide_count_text, which returns "0" for zero. The beside.bytes count here is typed Wide, not WideCount, so I need to confirm the helper accepts it. The nonzero guard stays because it decides whether that clause appears at all. Tests should check that zero prints as "0" and that a value above 64 bits prints all of its digits.